Opening or replacing a project that holds a great many objects is far too slow. The loaded objects are moved into the page one at a time, and the time this takes grows with the square of their number. Loading, and later clearing, should take time roughly in proportion to the number of objects, even at the largest count a page allows.

Both `LoadFromINI` and `ReplaceFromINI` read into a temporary `aside` list first. They then loop on `aside.Layer(0)->SetOwnerList(this)` until `aside` is empty. `SetOwnerList` extracts the layer from its old list. Taking it from the front probably shifts every remaining entry each time, so n objects cost about n * n. My plan is to collect the layers into a vector first. Then I turn off `aside`'s ownership and delete its entries from the back, so nothing shifts and no layer is freed. I restore ownership and hand each layer to the target in its original order.

For this to work, a layer that leaves a list has to forget that list. So `XObject` gets a `Notify` override that clears a child's `OwnerList` when the child leaves. `TLayerList::Notify` calls through to it. With that in place, `SetOwnerList` does not try to extract the layer again from `aside`. The same change keeps destruction from searching the old list, which made clearing quadratic.

`Current` is probably reset by `TLayerList::Notify` as `aside` empties, so it is still saved before the move and restored after.

The test should load one object more than a page may hold through `ReplaceFromINI`. It should check that the count is capped and that exactly one "The last 1 objects are not loaded" message appears. It should also bound both the load time and the `Clear` time.